The macro host interface that command handlers talk to is too fine-grained. Setting the alarm or the sleep timer takes several calls in a fixed order. One call sets the flag, another stops or restarts the sleep timer, and another refreshes the display. Every caller has to remember that sequence, and skipping a step leaves the window half-updated. The interface also exposes members no command needs any more. I want alarm and sleep to each be a single host operation that does the whole job, the way stereo and mute already work. I want the leftover pieces of the interface dropped.

Today the host interface gives commands raw setters for alarm and sleep. cmdAlarm calls SetAlarmOn and then UpdateAlarmDisplay. cmdSleep's off branch calls SetSleepOn(false), StopSleepTimer and UpdateSleepDisplay, and the on path probably strings together a similar run involving RestartSleepTimer and the minutes setter. tMainRemote just forwards each piece to the window: it writes w_.AlarmOn and w_.SleepOn directly and calls w_.StopSleepTimer, w_.StartSleepTimer and the Update*Display routines. Stereo and mute are already single writers: SetStereo and SetMute, whose comments say they cover the state, the card, the light and the item. Alarm and sleep lag behind, so the ordering rules live in the command code instead of in the window.

The fix is to give the interface a writer for each, SetAlarm(bool On) and SetSleep(bool On, int Minutes), documented as "the state, then its display and item". In tMainRemote these forward to w_.SetAlarm and w_.SetSleep. That means the window needs those two methods. They probably don't exist yet, so I have to add them in the window class. SetAlarm sets AlarmOn and updates the alarm display. SetSleep either restarts the sleep timer for Minutes and records the on state and minutes, or clears the state and stops the timer. Either way it ends by updating the sleep display. I fold the minutes into SetSleep instead of keeping a separate minutes setter. Turning sleep on always needs a duration, so the pair belongs in one call.

With those writers in place, several interface members have no callers among the commands. They are GetMuteOn, StopSleepTimer, RestartSleepTimer, UpdateStereoDisplay, UpdateAlarmDisplay, UpdateSleepDisplay, PublishStereo and PublishMute. Stereo and mute display and publishing already happen inside the window's writers. I remove them from the interface, from tMainRemote's declarations and from its definitions. The comment above SetSignalThreshold shrinks to talk only about Strenght being published, since alarm and sleep no longer forward here. UpdateMuteDisplay stays because something still uses it. Before deleting GetMuteOn I need to grep the command code to confirm nothing reads mute state through the host. The same goes for the removed timer calls.

The fake host used in tests changes to match. It implements SetAlarm by setting AlarmOn and logging UpdateAlarmDisplay. It implements SetSleep by calling its own RestartSleepTimer(Minutes * 60000) or StopSleepTimer and then UpdateSleepDisplay. Its former overrides become plain members so the logged sequence stays readable.

For edge cases, cmdSleep's off path calls SetSleep(false, 0). The minutes argument is ignored when off, and the window must not clobber the stored minutes with zero. It should only clear the flag and stop the timer. On the on path, the command keeps validating n in the range 1..60 before calling the writer. The alarm command still sets hour, minute and preset before SetAlarm(true), so the display shows the new time.

Tests should pin down the logged order for ALARM OFF, ALARM at a time, SLEEP OFF and SLEEP n. On-sleep should log RestartSleepTimer with n times 60000. Off-sleep should log StopSleepTimer. Each should end with a display update showing the final state and the minutes.